Product lists can only be read from CSV files today, but many shops keep their stock in Excel workbooks and have to export a CSV before they can print labels. The program should open a workbook directly, taking its first sheet that has a code heading or a sheet the user picks, and treat that sheet exactly as it would the same data saved as CSV. Cells should be trimmed the same way, over-long values limited and flagged the same way, blank rows skipped, and the same product limit and error messages applied, so both sources behave identically.

Right now this file does everything for CSV in one pass. `parseProductList` feeds records from the CSV reader, drops blank ones, throws "lebih dari N produk" once `kMaxProducts` is reached, and stores each row's trimmed cells with a problem from `readingProblem`. That function reports an unclosed quote or a field longer than `kMaxProductValueBytes`. `readProductList` opens the file, checks that it is a regular file and within `kMaxProductListBytes`, reads it, and wraps every failure in a local lambda `failed` that builds "Daftar produk NAME tidak dapat dibaca: REASON.".

A workbook reader in another module needs three things from this code. It needs the file's bytes, read under the same checks. It needs the same error text naming the file. And once it has pulled a sheet into strings, it needs the same rules for trimming, cutting, blank rows and the row limit. All of these live inside `readProductList` or inside anonymous helpers, so they have to be split out. I'm pulling the byte reading into `readProductListBytes` and the error into `unreadableProductList`. `readProductList` then just calls both around `parseProductList`. The over-long message moves into `overLongValueProblem` and the limit message into `tooManyProducts`, so the CSV and workbook paths produce identical text. I could have made the workbook reader render its sheet as CSV text and run it through `parseProductList`. That means escaping quotes and newlines for no reason, and it would turn a cell containing a stray quote into a false "unclosed quote" problem. Working on cells directly is cleaner.

The new entry point, `productListOfCells`, takes headings and `ProductRecord`s and applies `keepCell` to every cell. `keepCell` strips `kSpaces` from both ends and clears a cell that is all spaces. If the trimmed cell is longer than `kMaxProductValueBytes`, it cuts the cell to that length. It returns the trimmed length from before the cut, so the row can still report how long the value was. The CSV reader tracks `longestField` itself, but a sheet cell does not, so here the row's longest value comes from the lengths `keepCell` returns.

Cutting at a fixed byte count can split a UTF-8 character. After the cut I pop trailing continuation bytes (10xxxxxx), then one lead byte (11xxxxxx) if one is left. That drops the partial character entirely, so a name in a non-Latin script never ends in invalid UTF-8. A cut that lands exactly on a character boundary still drops the last complete character when that character is multibyte. This is harmless, because the row is flagged as over-long anyway. A problem the caller already set on a record is kept, and only an empty one gets the length problem. A row whose cells all end up empty is skipped before the limit check, so blank spreadsheet rows don't count toward `kMaxProducts`. Headings are trimmed too, and the columns come from `recognisedColumns`, as they would for a CSV.

The header file declares all of these with comments. The print command now opens a `ProductListFile` and passes the sheet choice to the dialog, which lives elsewhere. The behaviour of `readProductList` and `parseProductList` must not change.

Tests should check several cases. Workbook cells with surrounding spaces come out trimmed. A value just over the limit that ends in a multibyte character is cut to valid UTF-8, and the row reports the original byte count. All-blank rows disappear and don't count toward the limit. One row past `kMaxProducts` throws the same message as CSV. A caller-set problem survives. Existing CSV tests should still pass with unchanged error text. The end-to-end workbook test covers sheet choice and number-formatted codes.